The MemUsageSession test writes its window listing and real-time picture into a fixed folder under the test temp directory. When several runs of the test program go at once, they share that folder and overwrite each other's files. Each run should work in a folder of its own.

Right now the test builds its folder as testing::TempDir() plus "/memusage-session". It creates that folder and puts window.txt and realtime.png inside it. The name is the same for every run, so two copies of the test binary running side by side, for example under a parallel runner or from two build trees, end up in one folder. One run can overwrite or read the other's listing or picture, and the assertions then fail at random. The cause is that the name never changes, not anything in the test logic.

I'll add the process id from ::getpid() to the folder name, which means including <unistd.h>. A random suffix or a temp-name helper would also work, but the pid is simple, cannot clash between processes that are alive at the same time, and still shows which run wrote the folder. A pid can come back later on a new process, but reusing an old folder is harmless because create_directories accepts a folder that already exists. Whether stale files from an old run can confuse the checks still needs a look. I'll add a comment saying why the name carries the pid. The test checks themselves stay the same.